When an in-place split finishes, but its journal then cannot be removed, the leftover journal still looks like an unfinished split. Later runs offer to resume it, and the clean-up warns about it. A finished split should be recognisable as finished, so that its journal is simply cleared away later.

Today JournalContents only knows whether an in-place split was started and which files it recorded. So unfinishedInPlaceSplits and finishInterruptedRuns treat any unheld journal with an inPlaceSplit record as work still to be done. If every file already has its name and only the unlink of the journal fails, that leftover is indistinguishable from a real interruption. I'm adding an inPlaceDone flag to the contents and a markInPlaceDone method on RunJournal that appends one more record before the removal is tried. Recording "done" as its own appended record fits how addInPlaceSplit and addInPlaceFile already append, and it needs no rewrite of the journal.

The parser should accept the done record only after a split record; otherwise the journal is rejected. unfinishedInPlaceSplits has to skip done journals. finishInterruptedRuns should unlink such a journal, but only when no live run holds its lock. Tests should cover the format/parse round trip, the record being rejected with no split before it, and a done journal being neither reported nor resumed.